Reading the preference file at startup waits on the keychain for the planning-server password, and a keychain can take seconds to answer. Loading the preferences should never ask the secret store. The password should be fetched once, the first time a login or the preferences window needs it.

Today StartFetch in PatientWndw hands gPrefs->pinnaclePassword straight to FtpSession::SetLoginInfo. That field is only right because the preference load already filled it from the secret store. Once the load stops asking the store, the record probably holds a placeholder or the built-in default, so every reader needs one accessor that does the fetch. That accessor is PlanningServerPassword() from settings/PreferenceFile.h. On its first call it asks the store once, and after that it answers with the record's password. I switch this call site and include that header. PinnacleFileWndw::NewSession and the password field in PrefWndw1 need the same switch, and the comment changes to "supplies at the first login".

The edge cases live in the accessor. A password typed after the load has to win over the stored one and must not trigger a retrieve. An old file's clear password stays until a stored one replaces it. A save must never write the file's placeholder over the stored secret. Tests with a counting store should pin this down. Startup and opening the window make zero retrieves, the first login makes exactly one, and the login then uses the stored value.